Every screen copies the same create/createScene boilerplate, and screens construct one another directly. That couples them tightly: the splash screen includes the main menu, and several screens include the game scene. The launcher should start the first screen without naming the splash screen, so the opening flow can change in one place.

Right now AppDelegate includes SplashScene.h and calls SplashScene::createScene() to get the launch scene. If that returns null, it logs "the splash screen cannot be built" and returns false. The other screens hard-wire their successors the same way. SplashScene calls changeScene(MainScene::createScene()), and LoadingScene and LevelSelectorScene call GameScene::createScene(level). Each screen also repeats the same new/init/autorelease create and scene-wrapping code.

I'm moving screen-to-screen transitions into a Navigation module and moving the shared factory into a Screen<T> base. That way AppDelegate only asks Navigation::firstScene() and stops depending on SplashScene at all. The null check and the log message stay as they are.

I need to check two things. First, firstScene() must still return null when the splash cannot be built, so the existing failure path still works. The old SplashScene::createScene always returned a Scene, even if the inner screen failed, so the old check may never have fired. It is worth looking at whether the new helper keeps that behaviour. Second, a test should pin down that launch still lands on the splash screen.